Opening a Data Save file so that it goes into a new database, or choosing "Open (Data Save)" with no document, creates or switches to the target database before the file has even been read. The user is asked which keyboards get the file's presets only once that database is ready. So an unreadable file, or a cancelled keyboard choice, still leaves the user on a fresh or different database. The file should be read and every question answered first, with the database readied only after that. The same-number overwrite choice should also decide whether presets replace an existing keyboard, just as it does for records.

Today `ImportDataSaveFile` checks that a database is open and sets the `OverwriteSwitch`. It then builds a `KeyboardPresets::Load` and a `CDataSaveStore`, and calls `CDataSaveFiles::LoadDataSaveFile(path)`, which opens the file, reads the index and applies each section inside one `StoreTransaction`. In mode 1, `ImportIntoNewDatabase` calls `ReplaceWithEmptyDatabase` and `SwitchDatabase` before `ImportAsChosen`. `OnOpenDataSaveNoDocument` also calls `SwitchDatabase` before importing. Reading the file and prompting for preset keyboards therefore both happen after the database change. Any prompting during the load also happens while the store operation is held.

The cause is that reading and storing are a single step. Once the database has been switched, there is nothing left to undo if the file turns out to be unreadable or the user cancels. I am splitting that step. `ReadDataSaveContent` reads the importable sections into memory and makes the preset keyboard choice, returning nothing on failure. `CDataSaveFiles::Load(content, path)` then only stores, as one operation. With that split, `ImportDataSaveFile` can read first, then ready the database, then store.

The three callers differ only in how the database is readied: the open one as it is, a new empty one named after the file, or the one `DataSaveDatabaseName` gives. Rather than three import variants, or a mode flag threaded through, I pass that step in as a `std::function<bool()>`. Mode 1 passes a lambda around `OpenNewDatabaseFor`, which keeps the target-name check and its error message but no longer imports. The no-document path passes `SwitchDatabase`. The default mode passes a trivial `IntoOpenDatabase`. The storing part stays in `StoreDataSaveContent`, which still returns false when no database is open, so a readying step that claims success without opening a database still fails cleanly.

The preset guard now sits outside all of this. `KeyboardPresets::Load` is constructed before the read, and `Keep()` is called only after a successful store. A failed read, a failed readying step or a failed store all leave the keyboards as they were, in the same way the transaction leaves the database. The `Load` now takes the overwrite rule, so the same-number choice decides for the keyboard as it does for every table. The QD47FD import elsewhere constructs its `Load` with true, because there the user picks the keyboard explicitly.

One behaviour to keep: `ImportAsChosen` used to read `GetDataSaveOpenChoice().overwrite` from the frame. I now pass `choice->overwrite` directly, which is the value just stored by `SetDataSaveOpenChoice`, so it is equivalent. The no-document path still uses the general setup's `m_overwriteExisting`. The invalid-record message now comes after the store outcome and is shown only on success, and the flag is cleared either way. Reading whole sections into memory before storing probably costs little for files of this kind, but it is a change worth noting.

Tests should pin down the following. In new-database mode, an unreadable file or a cancelled keyboard choice leaves no new database and keeps the previous one current. The no-document command does not switch when the read fails. With overwrite off, an existing keyboard is kept, and with it on, the keyboard is replaced. A store failure after a successful read leaves both records and keyboards untouched. The existing fixtures for scales and PLU keys probably move into a shared site fixture so that these cases can be written against it.